In the date form, the year, month and day fields each sit beside a spinner, but pressing the Up or Down arrow key while typing in one of those fields does nothing. Users must reach for the mouse to step the date. The arrow keys in those three fields should step the date just as their spinners do, including carries into the next month or year.

Today `CreateControls` builds the three `CUpDown` spinners in a loop and keeps no handle on them. Each is wired to a handler such as `OnDeltaposDay`, and is found later only by object name. `SetKeyboardOrder` already links Enter in the date fields to the 日時変更 button, but arrow keys reach the `QLineEdit`s unhandled. I plan to keep the spinners in an array, indexed by their position in the `spinners` table. The header comment pairs them (1005, 1006, 1008) with the first three entries of `m_edits` (1003, 1004, 1007). I then install the view as an event filter on those three edits. I prefer an event filter to subclassing `QLineEdit`, because the edits are plain widgets created from a table, and the filter needs only a header declaration.

The filter reacts only to `KeyPress` of Up or Down on one of those edits. It calls `Step` on the matching spinner and consumes the event. Every other key and widget falls through to `QWidget::eventFilter`. Up maps to `Step(-1)`, probably to follow the spinner's own sign convention, so that the carry logic in the existing handlers is reused rather than duplicated. A test should send arrow keys to the day, month and year fields and check the whole form date, so that a wrong sign or a carry across a month or year shows up.